Saving the live effect as an effect group from the save button in the program manager's right-hand column says "saved" on no firm basis. The user should be told the effect group is saved only after the processor has acknowledged the write. If it never answers, nothing should claim success.

Today SendEffectGroup writes the live effect into a slot. A transfer's end is tracked by TransferEnd, which only knows None, Read and Write. A stored effect group, sent through the program manager's grid, announces nothing at its end. The save dialog route needs its own "effect data saved" message, and that message belongs to the acknowledgement rather than to the click. I will keep the write path and add SaveEffectGroup, which does the same write but marks its end with a new EffectGroupSaved kind. That reuses the existing frames, the resend handling and the give-up handling. A dialog-side message can't know whether the link delivered, so I won't put it there.

The tests need a SavedEffectGroup send path, with an end text in place of the boolean flag. Recoverable faults should still end with exactly one saved message: a lost reply to the record, and the name's reply arriving in pieces. Silence before the record is stored, on the network and USB links, must produce no saved message. The confirm question in the save dialog should be checked and then cleared, so that the end text stands on its own.